At any zoom other than 100 %, every editor repaint enlarges the whole design-size frame into the window-size image again, even when only a small part of it has changed. That costs needless work on each repaint. Only the rows that changed since the last paint should be enlarged again.

Today paint() calls updateSurface(), then checks the scale. At 1.0, or when the window has no area, it draws designFrame as it is. Otherwise it reallocates windowFrame as an RGB image whenever the window size changes, calls Painting::scaleInto over the whole design frame, and draws the result. The full scale runs on every paint, so a small change such as a moving meter or a hover costs as much as a full redraw. I want to keep the previous design frame and compare it row by row, then enlarge only the rows that differ. Above 100 % that is nearest-neighbour scaling. Below 100 % the frame is smoothed, so a changed row can probably affect nearby output rows, and I still need to check how far that spreads.

I'll move this into its own class, FrameEnlarger, held as a member in place of windowFrame, with an update(designFrame, width, height) that returns the window-size image. The header needs its include, and the member comment needs a look. A window resize or a first paint must fall back to a full enlargement. Tests should pin down that the output matches a full scaleInto, both after a full rebuild and after partial updates, at zooms above and below 100 %.